The generated file banners write their "Design Date" line in code page 936, with a full-width colon. Readers that take these files as ASCII or UTF-8 then see garbage bytes. The date line here should come out readable as plain ASCII, with characters outside ASCII shown as '?'.

The `banner` function builds the header lines for its format. For the date it joins `clock.Date()` and `clock.Time()` after "Design Date" and a full-width colon, then encodes the whole string with `text::EncodeCp936`. The readers of this file take it as ASCII or UTF-8, so the colon's CP936 bytes, and any non-ASCII characters in the date, come out as noise. I also drop the two named locals.

Transcoding to UTF-8 is one option, but those readers expect plain ASCII. So I write an ASCII ": " and copy each UTF-16 unit below 0x80 as is, replacing anything else with '?'. A surrogate pair therefore becomes two '?' characters. This is the same rule the shared `AppendBanner` uses for its ASCII date line, so the outputs should match. A test should use a clock whose date holds non-ASCII characters and check the exact line: the given `comment`, then "Design Date: ", then date and time joined with no separator, '?' in place of those characters, and the given `end` after it.